The source files disagree on how short function bodies are laid out. Some one-line definitions, such as CListCtrl::DeleteAllItems and GetItemCount, sit on a single line with their braces, while neighbouring functions use full brace blocks. Line wrapping also varies. The sources should follow one consistent formatting style, so diffs stay clean and the code reads the same everywhere.

In this file, CListCtrl::DeleteAllItems and GetItemCount are written as single-line definitions with the body inline. Neighbours such as DeleteItem and GetItem open their braces on their own lines. The other files have the same mismatch: CButton, CWnd, CProgressCtrl, CMapPtrToPtr and COleControlSite all mix the two forms. Some long calls, like CWnd::Create and CoCreateInstance, are also wrapped at a narrower width than the rest. This looks like the formatter settings not being applied, or being applied inconsistently, rather than a deliberate choice per function.

I'll bring every file in line with one formatter configuration. Out-of-class definitions with a non-empty body always get a block body. Short in-class members like DISPPARAMS Params() may stay on one line, and wrapping uses a single wider limit. I'm doing it across the whole tree in one pass instead of touching only these two functions, so the style doesn't drift again. The change is whitespace only, so behaviour should not change. The check is that everything still builds and the existing tests still pass.